When an import is refused because of a bad label, the error dialog sometimes shows only "Erreur lors de l'importation" with no reason after it. The reason should always follow on its own line, so users know why the import failed. The test should require this instead of only warning.

Today the exchange test checks only that the single dialog message starts with "Erreur lors de l'importation". It then accepts a known fault: if the text lacks the following newline, it just emits a qWarning saying the reason was lost. So a refused label that drops its explanation still passes. The test also checks that the snapshot is unchanged and that no transaction is left open. The cause of the lost reason probably sits in the import or refusal path, perhaps where the database or a pre-post check aborts without carrying its message. That still needs a look in the code the test drives.

I'll turn the tolerance into a hard assertion. The message must start with the prefix followed by "\n", with the full text printed on failure. Dropping the warning branch is right. Keeping it would let the regression pass quietly. The snapshot and transaction checks stay as they are, so a refusal still leaves the data untouched.